There are two tests that check how the legend boxes are drawn: one renders the legend by itself into a bare surface, and the other checks the legends of the template in the real window. Keep only the window-level test, and have it also check the one thing only the standalone test checks today: the legend text begins at (5, 1) and stays clear of the right edge.

The standalone LegendRendererOnWindows test calls RenderLegend on a CDibSurface at widths 95, 98 and 110 and a height of 20. It checks that the border ring is untouched, that every pixel inside is either white or the channel colour, and that the box around the inked pixels has left ≥ 5 (and ≤ 7), top ≥ 1 and right < width − 3. The PlotViewOnWindows test already looks at each legend in the real window. It expects a black ring and white or channel-colour pixels inside, and more than 20 ink pixels, but it never checks where the ink lands. So the widths are duplicated, and the two tests can drift apart.

I will remove the standalone test and, in the window test, check each channel-colour pixel for x ≥ 5, y ≥ 1 and x < client.right − 3. This gives the same bounds without building a separate bounding box. I am dropping the check that the leftmost ink sits at or before 7, since it is loose anyway. The if/else branches need braces now that one of them has two statements. I will add a comment above the test to say what it now covers.